The editor has no spell checking. Users who want their pages checked get neither underlining while typing nor a way to walk through misspelled words. We want a toggle for checking as you type, a spelling command, and a choice of dictionaries. Both the toggle and the dictionary choice should be kept between sessions the same way the other options are.

Right now the settings file's read builds a Values from the "Settings" section: word wrap, browser, font, size and the rest. The write function chains every writeX call with && under that same section. Nothing covers spelling. The main form is about to get a spell checker, a check-as-you-type toggle and a dictionary list. Its readSettings will read v.spelling and v.dictionaries, and its FormDestroy probably stores them back. So Values needs both fields, and read and write need to handle them. I'm keeping them in a separate "Spelling" section with keys "Check" and "Dictionaries" rather than adding them to "Settings". They form their own group, and a separate section keeps the existing keys untouched.

Dictionaries are stored as one string, and the form splits it on commas with SkipEmptyParts. That avoids a list type in the ini layer, and an empty value simply means no dictionaries. Each read falls back to the default taken from d, so an older file without the section still loads. The defaults in Values still need a look. The two new writes join the && chain, so any failure still makes write return false. A test should check that the values round-trip, and that a file missing the section gives the defaults.